Grouped lists are slow with large selections or many groups. Re-sorting a list with many selected rows grinds, and opening a list with many groups is slow because the view lays the list out once per group. The sort order of names should also follow the project's own upper-case name rules, not Qt's generic upper-casing. Lists should open sorted ascending by their first column without each form having to request it. Sorting and moving rows must keep spans and expansion intact.

In Resort, after sorting the children I remap every persistent index. For a child I currently run std::find_if over its group's Children to find the new row of W.Child. With a large selection that is one linear scan per persistent index, which is quadratic in the group size. I'll build a handle-to-row map once per group, and only for groups that actually hold a persistent child. The map is keyed by the TNode pointer and filled lazily with try_emplace. Then each lookup is constant time. I'll use at() rather than operator[] so a missing handle fails loudly instead of quietly mapping to row 0. That relies on the handles within a group being unique; I probably need to confirm it. Top-level rows already carry their row in Node->Row, so they stay as they are. SortKey will use KvUpperCaseName, so ordering matches how names are compared elsewhere rather than QString::toUpper.

On the view side, every layoutChanged, rowsMoved and rowsRemoved currently re-spans and re-expands every group. The view already keeps spans and expansion for persistent rows, so I'll respan only on rowsInserted and modelReset. When the whole range is new I'll call expandAll() once instead of expand() per group. The default ascending sort indicator moves into the view's constructor, so TFormMsg drops its own sortByColumn. Tests should check that persistent indices land on the right rows after a resort with many children, and that groups stay spanned and expanded after a sort.